Design edits in the panel designer reach the model by more than one path. Canvas mouse gestures and the edit commands each change the design on their own, and the copied control sits loose on the main window. Design changes should pass through a single owner, so that gestures and commands apply them the same way, and the clipboard copy should live with the commands that use it.

Today the main window frmFormDsgn holds m_objCopyCtrl directly and resets it in Load, Unload and ResetToNewPanel. Each canvas gets only the shell services, so its mouse handling has no shared place to send changes to the design. I am giving the window two owned objects. clsDesignChanges is the one applier of design changes. clsEditCommands is built over the window and those changes and now holds the copy control. The window exposes both through accessors. Each canvas is given a non-owning IDesignChanges pointer when it is loaded, and the pointer is cleared before the canvas is deleted in UnloadCanvas and in the destructor.

Order matters. The two objects are created in the constructor after BuildMenu. The copy-control resets have to go through m_objEditCommands, so that object must exist before Load runs. Clearing the pointer on the canvas first means its gestures cannot reach the changes object as the window is torn down. Tests should check two things. First, that the copied control is empty after Load, Unload and ResetToNewPanel. Second, that a canvas with a null changes pointer still selects but changes nothing.